Processing scripts break for users with long names. A script that creates a work table named after the user (the user's name plus a suffix) can produce a name longer than the server allows, and the statement fails. Such names should be shortened to the limit in a way that keeps two long names that start alike apart, and that gives the same name every time so the printouts still find the table. Script failures should also end exactly like formula failures. A missing script should be reported as a missing script, not as a missing formula file.

Right now `replaceEscapes` substitutes each escape's value and only doubles backticks when it is inside a backtick-quoted name. Nothing checks the length of the name that results. A user name of a few dozen characters plus a suffix such as `_solduri_actuale` is enough to pass the limit, and the DROP or CREATE of the work table then fails. The fix belongs in the expansion, not in each script. The printouts that read these tables go through the same expansion, so the writer and the reader arrive at the same shortened name.

I'll add a `workTableName` helper. A name that fits within `kMaxTableName` is returned unchanged. A longer one keeps its start and ends with an underscore and the first eight hex digits of a SHA-1 of the full name. Plain truncation would make two users whose names share a long prefix write to the same table, so the hash tail is needed. If the cut falls right after a high surrogate, I step back one character so a pair is never split. Inside `replaceEscapes` I note where the quoted name begins the first time a value is substituted inside backticks: the position after the last backtick already in `out`. When the closing backtick arrives, I undo the doubling, shorten the name, redo the doubling and write it back. Names with no escape in them are left alone, because only names built from a value can grow unexpectedly. The shortening works on the name with its backticks undone, so the limit applies to the real name rather than to its quoted form.

The end of a run is the second problem. `runScript` and the formula engine each carry their own copy of the same ladder: connection lost, transaction ended early by a procedure, failure, cancel, commit check, commit. The copies have already drifted. The script version swaps in the concurrency text over the last box, and it skips `run.report()` when the commit check refuses. I'll move that ladder into a shared `finishRun` in the run-report code. It takes a `Failure` record holding the error, file, section, line and statement. In `runLines`, a company-connection failure now only fills `run.failure`. Only a failure on the server connection still queues its own box. `finishRun` then tells the company failure after the rollback, so no locks are held while the box waits. `clearStatus` still runs only when nothing failed, so the failing statement stays on screen. `runScript` reports its queued boxes and returns whether the end was a failure. The cancel path used to return false explicitly, so I need to check what `finishRun` returns there.

`failureText` gains one case. A SIGNAL raised by a script (native code 1644) that carries its own message is shown alone, without the file and line around it. The server's generic text for a SIGNAL without a message is not treated as user words.

`readUtf8File` and `reportMissingFile` take a file kind, so scripts say "Nu gasesc scriptul". The formula engine's calls and its title change to match.

The tests should check several things. A user name that fits, with the suffix, exactly at the limit stays untouched. Two long names that share a prefix come out at 64 characters, differ from each other, and keep the prefix. Expanding the same name twice gives the same result. Across the run ends, the test should check which message appears and whether the transaction is committed or rolled back in each case.